ManualSectionAt looks at the character under the cursor and grows outward twice. Once it collects the full dotted or colon name, and once it collects the plain word. Both scans are hand-written loops that differ only in which character test they use. The duplication makes the lookup harder to read and easy to change in one place but not the other. I want the expansion written once and used by both candidate scans, with identical behaviour: the same candidates, in the same order, for every cursor position.

Today ManualSectionAt checks that index is inside line. It then grows start backwards and end forwards while IsNameChar holds, to build a name that can include '.' and ':'. This gives the "${...}" check and a name candidate with trailing dots and colons chopped. A few lines later it repeats the same two loops with IsTipWordChar to get wordStart and wordEnd for the bare-word candidate. The loops match apart from the predicate, which is plain copy-paste.

I'll put the scan in a small file-local helper that takes the line, the index and a bool(char) function pointer, and returns the start and end pair. The two call sites then destructure it with structured bindings. A function pointer fits because both IsNameChar and IsTipWordChar are plain free functions taking a char. A template or std::function would add nothing here. Semantics must stay exact. The backward loop stops at start > 0 and tests line[start - 1]. The forward loop stops at end < line.size() and tests line[end]. When the character at index fails the test, the range comes out ending at index. The bounds check on index stays in the caller, ahead of the first scan, so the helper never sees an out-of-range index.

Nothing outside this file should need to change, since the helper is internal. Tests should pin the candidate behaviour: a dotted name like "a.b:c", a "${Name}" with the cursor inside, a word followed by trailing dots, and a cursor on a non-word character. Each should resolve to the same section as before.